An idle desk still wakes the output wire thread on every output tick, even though it has nothing to send. The wire should stay asleep while only the slot values change. It should wake when the settings change, or when an sACN or Art-Net socket is handed over.

Right now OutputWire::Publish fills the back frame and calls thread_.publish(), and that always bumps the wake counter and notifies. So a wire thread that sleeps with no sender due gets woken once per tick for nothing. A sender's period depends on the settings in the frame and on its socket, not on the slots. A frame that differs only in its slots therefore gives an idle wire nothing to do. I'll pass a flag to publish that says whether the frame differs from `before`, and treat the first tick (ticks_ == 1) as changed. That needs defaulted operator== on WireFrame and WireSacnPort.

A running wire still picks up the newest frame at its next send, so the slots don't need the wake. The flag is only true on the first tick or when the settings differ. That assumes `before` already carries this tick and its slots, so `f == before` does not fail on slots alone. I still need to check that. Socket handoff in setSacnSocket and setArtSocket changes a sender's period from outside the frame. After releasing the WireHold I'll call a bare poke() so an idle thread looks again. The test should show that slot-only publishes cause no idle wakes and no sends, that a settings change wakes the thread and sends the newest slots, and that poke alone wakes it without a send.